The painter's alpha-blend helper needs a defined behaviour for when the system's alpha-blend routine can't be loaded. In that case a translucent overlay must never be painted fully opaque. It should either blend through the system routine or leave the destination untouched, and a test should lock this in.

Two things matter about the painter's AlphaBlend wrapper. When the system routine resolves, the blend has to come out right. When it does not resolve, the destination must not be hit by an opaque copy of the source. A fallback to a plain bit copy would look like a natural fallback, and I need to check whether the present code does that. If it does, a half-transparent red layer turns into a solid red block, which is worse than drawing nothing. I prefer skipping to a hand-written per-pixel blend because the translucency is decorative, and skipping keeps the wrapper small.

The test fixture already lets me simulate the missing library. I'll blend a red 10×10 source at constant alpha 128 onto a destination that I assume starts white; I should confirm the canvas default. The result at the centre should be near RGB(255,127,127), within 2. Then I'll disable the library, clear to white and blend again. Every pixel in the rectangle must still be white.